The libjpeg-turbo RGB565 reference decode, which we use to compare against the payload decoder, is written twice. It exists once in the benchmark and once in the sample-game tool, and the two copies have already drifted: they differ in signature and in how the row offset is computed. Both sites should use one shared definition, so that the reference work asked of libjpeg-turbo stays the same everywhere it is measured.

The benchmark has its own `LibjpegToRgb565(jpeg, out)` that includes jpeglib.h directly. It sets `JCS_RGB565`, `JDCT_ISLOW`, `JDITHER_NONE` and turns fancy upsampling off, then computes each row pointer as `out + d.output_scanline * kWidth` with the file's fixed width. The other tool has a near-identical copy. That copy takes a `width` parameter and widens the scanline through `size_t` before multiplying, which is the better of the two. I'll put a single declaration in a shared bench header, `bench/libjpeg_rgb565.h`, using the three-argument form with the `size_t` offset. Both files then include that header instead of jpeglib.h, and the benchmark passes `kWidth` explicitly. The comment about why dithering and fancy upsampling are off should move with the code, since it explains the comparison.

A header-only inline function would be simpler. But a compiled unit keeps jpeglib.h and its "declare FILE first" ordering quirk out of every includer. The build rule for that unit probably needs the libjpeg dependency, and both targets need to depend on it; I still have to check this. Behaviour should not change for the benchmark's fixed size. A cheap test is to decode the fixture through the shared function and check that the output matches what the benchmark produced before, pixel for pixel, with a width that is not a multiple of 8 included.